Opening an archive reports failure through a null pointer and a separate optional problem passed by reference. Every caller has to keep the two in step. I want opening to hand back either the archive or the problem in a single result, the same way FolderWriter::open already does, so callers can't read one without checking the other.

At the moment ArchiveFile::open takes a std::optional<ArchiveProblem>& and returns a unique_ptr. A null return means the caller should look in the optional. In read_archive I declare the optional, open the file, test the pointer, and then dereference the optional. Nothing enforces that the optional is set whenever the pointer is null, and extract_archive repeats the same dance. I'll make open return Result<std::unique_ptr<ArchiveFile>, ArchiveProblem>. That matches the Result already used for FolderWriter::open and for read_archive's own return value.

In read_archive I'll check ok(), pass error() to archive_error, and build the ArchiveReader from *opened.value(). extract_archive changes the same way, and its FolderWriter result needs a new name so it doesn't collide with the archive result. Inside open there's one subtle spot: on the fstat failure path, errno has to be saved before ::close runs, because close may overwrite it. Tests should cover a missing path, a directory (not regular), and a good archive that still reads the same as before.